Building a whole-table ExporterProxyModel currently takes the same boilerplate in many places: collect every column index, create the shared proxy, set the source and set the columns. Tests, a benchmark and TableWindow each repeat it or keep private helpers. I want one shared way to get a proxy over all or selected columns.

Today exportWindow in this test builds a QList of every column of the orders model, then creates a QSharedPointer<ExporterProxyModel> and calls setSourceModel and setSourceColumns before passing the proxy to FileExporter. The benchmark's everyColumn, the exporter test's proxyOf and a model-tester case do the same thing, and TableWindow::exportModel does it for its visible columns only. proxyOf already supports an optional column list, with empty meaning every column. That makes it the natural shape to promote, rather than keeping local helpers in each file. So I am adding a static ExporterProxyModel::create(source, columns = {}) next to the class and replacing every copy with it.

The empty-list default has to stay "all columns". A null source must not be dereferenced, so I only fill columns when the source is non-null. The header needs QSharedPointer. TableWindow passes its visible columns explicitly. The existing export tests cover this, since the CSV contents must match exactly what the old explicit construction produced.